Two geometry helper signatures, LineCrossingsSides and LineCrossingsRoundRect, run past the line width the rest of the code keeps to, both in the source and in the header declaration. They should be rewrapped to fit, with no change in behaviour, so they read cleanly beside their neighbours.

LineCrossingsSides in the anonymous namespace and LineCrossingsRoundRect each keep their whole parameter list, or most of it, on the first line. That pushes the line past the width the surrounding code, such as the LineCrossingsEllipse declaration, seems to respect. LineCrossingsRoundRect already wraps, but only at TPoints& Crossings, so its first line still carries CornerHeight and Angle too far. The header declaration of LineCrossingsRoundRect has the same long line and has to be rewrapped the same way, so the two stay identical.

I break LineCrossingsSides before TPoints& Crossings. I break LineCrossingsRoundRect before double Angle, with the continuation aligned under the opening parenthesis as it is now. Parameter names, types, order and the function bodies stay exactly as they are. There is no behaviour to test, so a clean build of both files is enough to confirm nothing changed. I may also grep for other over-long signatures nearby, but only to note them.